GUI tests install their own answers for message boxes and modal dialogs through global setters, one per form class. Each test has to remember to clear them in its cleanup, and a test that forgets or fails early leaves a handler that points at a dead test object. Test answers should be tied to the test object's lifetime, so the handlers go away on their own when the test ends.

In the environment options test, initTestCase installs a message handler with SetMessageBoxHandler and a dialog handler with TEnvironmentOptionsForm::SetDialogRunner. Both lambdas capture this. cleanupTestCase has to reset both to empty, after restarting the HTTP server and calling TestServices::End. The print, search, options dialog and FTP explorer tests follow the same pattern, each with its own form-specific runner (TPrintController, TDocumentSearch, TOptionsForm, TFtpExplorerForm). The reset is manual, and nothing enforces it. A forgotten reset, or a return that skips it, leaves a global callback holding a dangling this, and the next code that shows a box calls into freed memory.

I want a TTestPrompter member that answers through its OnMessage and OnDialog, and OnText for input queries, and that stops answering when it is destroyed. The test then only assigns callbacks, and the cleanup lines go away. This also replaces the separate per-form SetDialogRunner calls. One prompter answers every dialog, which the search test already relies on by telling the confirmation and find dialogs apart with qobject_cast.

Member order matters. The prompter should be destroyed after the members whose teardown might still show a box, so that it outlives them. I still need to check its declaration position in each test.

The environment options test keeps its existing checks: the m_shown counts and m_messages texts should come out the same as before.